The time-line's line windows (video, audio, MIDI and the VFX line) each keep their own copy of the same plumbing: the pointer's hit zone, setting the cursor for a zone, and in the clip lines the drag and drop-feedback members. The copies drift apart and make fixes tedious. The lines should share one implementation of this behaviour, with the VFX line included.

Today TVFXLine derives straight from TimeLineChild. It includes hit_zone.h and child_window.h, declares its own SetHitCursor(int32_t), and holds a public hitZone that starts as kNoHitZone. TVideoLine, TAudioLines and TMidiLine declare the same pair. They also repeat EndDrag, IsDragging, ShowDropFeedback, HasDropTarget, PointerFilm, MarkIndex and the scroll timer on top of TimeLineChild and LineDropTarget. I am moving those into a common header, line_window.h. TLineWindow holds the hit zone and cursor part, and TClipLine adds the drag and drop part on top of it.

VFX has no clips to drag or drop, so TVFXLine derives from TLineWindow only, not TClipLine. It keeps HitTest(const TPoint&) and PointerTransition and loses hitZone and SetHitCursor. I still need to check that the base sets the same cursor for each zone the VFX line used, and that callers reading hitZone still compile. VFX's own SetHitCursor definition in its .cpp has to go. A test should pin the zone and cursor after a hover over a transition, and kNoHitZone when the pointer is over empty space.